Loading the enemy table and reading a character file each parse armor entries with their own copy of the same code: a location text, then Blunt, Edge, Point and a fourth number. The two copies could drift apart. Both readers should share one definition of an armor entry.

Today load_enemy_table reads each armor entry inline. It clamps armor_count with con::clamp_floor to between 0 and armor_slots, then for e from 1 to that count calls data.read_text and data.read_number with con five times into c.armor[e]. read_character does the same work through a Group g, using g.text and g.number. The field order is identical, so the duplication is the only problem. The Weapon reader already shows the pattern to follow: a function that takes an ItemSource. I will add an armor-entry reader of the same kind so both paths go through it.

In read_character the Group is passed in directly. In load_enemy_table I need an ItemSource that reads from data with con, which I call items. I still need to check whether one is already in scope there or has to be built beside the other reads. Items from that source should behave like the direct data calls, including error reporting, so the change keeps behavior the same. The loop bounds, the clamp and the "XXX" end check stay unchanged. A test should load an enemy table and a character file that both contain armor, and check that all five fields land in the same order as before.